The break-key capture screen builds the stored break key itself, byte by byte, straight into the working record. Nothing can say whether a given break key (shift byte plus code bytes) is one the capture could actually have produced. That makes the capture hard to test. It also means the program cannot judge break-key bytes that arrive from anywhere else. I want the key decoder to own the rule for what a capture stores, including Break being kept as Ctrl+ScrollLock. It should also be able to answer, for any break key, whether the capture can store it, with the capture screen's results unchanged.

Today `storeBreakKey` on the capture screen clears the code field in `workingRecord`, writes `shiftState` as the break-key shift, and fills the code. For an extended key it uses the matched `seqEntry` sequence, copying until the first zero byte. For the Break sequence E0 46 E0 C6 it drops the extended flag and stores a plain 46h. Otherwise it stores `lastMake`. That rule sits entirely in the screen code and is mixed with record writes. There is no single place that describes a capture result, and nothing that can check a break key against that rule.

I'll move the computation into the decoder, which already owns `seqEntry`, the prefix table and the shift flags. A pure function takes the shift flags, the make code and the matched entry, and returns a `BreakKeyState`. The screen then only writes that value into the record. The Break sequence and the ScrollLock make code move with it. `enterMake` probably stays on the screen as well, since other screen code likely still uses it; I need to check that. The new code copies the entry's whole sequence instead of stopping at the first zero. That is equivalent only if table sequences are zero-padded and `BreakKeyState` starts zeroed, so I need to confirm both.

The checker goes next to it. A checker that simply replays the decoder would need the original byte stream, so it works from the stored value instead. The shift bits must be one of the combinations the decoder leaves: none, left held, right held, both held, or a bare left or right bit. Ctrl and Alt are free. Apart from those, the only other allowed bit is `extended`, and only on its own. With `extended` set, the code field must be exactly a table sequence with the `setExtended` action, comparing all bytes including the trailing zeros. Break is excluded, because the capture never stores it that way.

Without `extended`, the first byte must be a nonzero make code below 80h. It must not be one of the shift-key makes: 1Dh, 2Ah, 36h or 38h. The rest of the field must be zero. Enter is rejected only when the whole shift byte is zero, because Enter alone cancels the capture. Enter with Ctrl or Alt is therefore accepted. The stored Break form, 46h with no `extended` flag, passes this branch as an ordinary make code.

Tests should feed every setExtended table entry through the capture function and confirm the checker accepts the result. Break must come out as 46h with `extended` cleared. The checker must reject Enter with no shift, each shift make, break codes of 80h and above, any nonzero trailing byte on a make code, a wrong shift-bit combination, and stray flag bits. It must also reject the raw Break sequence and a sequence whose padding differs from the table entry.